Logs are saved as enciphered containers even when their file name ends in ".xml". Today such a file is read back as plain text, so a saved log under that name cannot be reopened. Any ".xml" file that holds a container should load as one, while genuine plain-text XML files keep loading as plain text.

Right now `LoadData` picks the reader from the name alone. `IsPlainTextName` sends anything ending ".xml" (but not ".veh.xml") to `LoadPlainText`. That breaks a round trip: a log saved as "saved.xml" is written enciphered, and reading it back hands cipher bytes to the plain-text path. I could change the name rule, but plain ".xml" files really are plain text. So I will keep the name check and add a look at the file's content. The container format begins with the signature's length as a little-endian 32-bit value, followed by the signature text. A short helper reads those bytes in binary mode and compares them. If the read comes up short, the helper returns false, so tiny files still go the plain-text way.

The header comment also needs a line about the exception. In the test, I extend the existing ".xml" case. It saves under "saved.xml", checks that the bytes on disk differ from the XML, then asserts that `LoadData` recovers the original text. The earlier assertions already cover plain XML under an ".xml" name loading as text.